When a subtitle track is long, opening a document can fail with out-of-memory on a small address space. The failing request is a single large block sized to the track's pace, though a smaller growth step would still fit. The open should succeed whenever a modest amount of memory is still there. If even that cannot be had, it should fail cleanly as it does today.

In DocumentScan::file, once a track's list is full, the code reserves roomFor(list). That sizes growth to the track's pace, which for a track filling the first part of a longer document is more than doubling. A bad_alloc from that one reserve ends the whole open, even when the only problem is that the address space has no contiguous block that large. I'd rather not make roomFor itself smaller, because pacing saves reallocations in the normal case. So I catch bad_alloc around that reserve and retry with 2 * list.size(). If room is already no more than that, retrying gains nothing and I rethrow. A failing second reserve also propagates, so the open still fails as before. A failed reserve leaves the vector as it was, so push_back afterwards is fine. I need <new> included.

The allocation-failure test should sweep every failure point over a paced document, not only the small one. In that document 1100 syncs fill one track, followed by a long comment. At each failure point the open must either fail and leave nothing behind, or open the whole document with one stream. I'll factor the sweep into a helper that takes the document and the expected stream count.